Home Assistant users can send a pulse to an output today only by giving an exact millisecond count on the pulse topic. There is no per-output pulse length they can set once and reuse, and no button that just fires a pulse of that length. I want each output to have its own pulse length in seconds, from 0.1 to 86400. An operator should be able to set it, and it should be kept retained on the broker so it survives a bridge restart. A "PRESS" on the pulse topic should fire a pulse of the stored length, or a sensible default when none has been set.

Right now the bridge subscribes to a single command filter, `<prefix>/<node>/+/output/+/+`. It parses every message with `Topics::parseCommand`, refuses anything retained, and dispatches ON, OFF, TOGGLE or a timed pulse through `runCommand`. Nothing per-output is remembered between commands. The bridge persists nothing itself, so if I want a pulse length that outlives a restart, the broker has to hold it. That means publishing it retained on a `pulse_length` topic and reading it back on reconnect.

In `onNodeClaimed` I subscribe to every filter `Topics::commandFilters` returns instead of the single one. The old `+/output/+/+` pattern stops one level short of `pulse_length/set`, so that topic needs its own filter. The retained `pulse_length` state topic already matches `+/output/+/+`, so the existing subscription brings the stored values back. In `onMessage` the parser gives that case a distinct kind, `StoredPulseLength`. It has to be handled before the "retained means stale" refusal, because it is state I actually want from retained messages. It writes into `m_pulseMs[copyLevel][output - 1]` and returns without touching the board. The refusal of retained commands stays as it is for real commands.

In `runCommand`, `SetPulseLength` updates the same slot and republishes the length retained. I publish it as text through `Topics::pulseLengthText` so the broker holds the authoritative value, then return without a D-Bus call. `PulseStored` looks up the slot and calls `requestPulseOutput` with that value. A zero slot means "never set", so it falls back to `Topics::defaultPulseMs` instead of sending a zero-length pulse. Keying the map by copy level and not by board name keeps it consistent with how commands are matched to copies. I index with `output - 1`, which relies on the parser already bounding the output to 1 through `outputCount`.

Home Assistant also needs to see the bridge itself, since the board documents now point at the bridge's device. So I add `publishBridgeDiscovery`. It publishes the bridge's discovery document retained, and it returns early unless `m_held`, so a bridge that doesn't hold the node never announces itself. I call it from `onNodeClaimed` and from `republishDiscovery`, so a hub restart re-announces it along with the boards. The board discovery documents gain the pulse button and length entities, and that happens on the topics side.

The tests belong mostly in the topics parser. `PRESS` on the pulse topic should give `PulseStored`. A valid seconds value on `pulse_length/set` should give `SetPulseLength` in milliseconds. A retained `pulse_length` should give `StoredPulseLength`. Bad lengths must be refused: below 0.1, above 86400, signs, exponents, more than three decimals, a leading dot, empty input and trailing newlines. `commandFilters` should return both patterns. `pulseLengthText` should round-trip without trailing zeros. On the bridge side it is worth checking that a retained length is accepted while a retained ON is still refused.